The viewer (trailview) can only be pointed at a card with --card DIR. Naming a recording file or a card folder alone on the command line does nothing, so "trailview FILE.AVI" or a file-manager "open with" does not work. It should open whatever path is handed over, whether a recording or a card folder.

Right now ParseArguments only knows --card, --verbose, -h, --help and --version, and it silently skips everything else. Run takes only cardDir, so a bare path has nowhere to go. I want a positional path kept in Arguments. Run should hand it to the main window's OpenPath, made absolute through QDir and encoded with QFile::encodeName, but only when no --card was given, so --card keeps precedence. main passes the new field through, and Usage should show the new FILE.AVI or CARD_DIR form.

The tricky part is that Qt's own single-dash options, such as "-platform offscreen" and "-style fusion", reach the same argument list. Their values must not be read as paths. So a non-dash argument counts as the path only when the argument before it is not a single-dash option. "-h" is the exception, since it takes no value. The tests should pin down a lone REC.AVI, a card path after --verbose, "x.avi" after "-platform offscreen", and "-style fusion" giving no path at all.